The mixer's fast inner loops are chosen when the program is compiled. An x86-64 build gets SSE2 or nothing, and cannot use wider vector units even on processors that have them. I want one set of inner loops per instruction set (plain, SSE2, AVX2, AVX-512), chosen at run time from what the processor supports, and overridable through the VLORP_MIXER environment variable. Every set must produce exactly the same bits as the plain code, because output is compared bit for bit. Each set needs tests that prove this on random voices and on 16-bit conversion, including paths that are never the default.

Today the mixer computes each frame's value exactly. `interpolate` forms V times 2^31 from two neighbouring samples and half the fraction, and the result fits in 48 bits. `advance` clears the lowest fraction bit and adds a step, which is negated when the voice moves backward. An SSE2 pair renderer exists only under `__SSE2__`, so the build decides whether it runs. The test file already has a `Mixer` fixture with a one-frame reference `ref_mix_run`, `same_voice`, `set_pos` and `TestSample`, and `MatchesOneFrameReferenceOnRandomVoices` checks the mixer against that reference. That test only exercises whichever path the build compiled in.

Once the header offers a run-time choice, one test run must reach every path. Otherwise a wider kernel could drift by one rounding without anyone noticing. I parameterise a fixture over the four enum values with gtest and name each case by `mixer_path_name`, so each path passes, fails or skips on its own line. A path the processor cannot run is skipped, not failed. `TearDown` restores `mixer_widest_path()` so a forced path does not leak into later tests. I could compare the paths only against each other, or only against plain. Comparing each one with the independent one-frame reference is stronger, because it also catches a fault in the plain path, and the widened loops reuse `mix_interpolate` and `mix_advance` from the plain code.

The random test has to reach the edges of the wide loops. Some samples are only 1 to 16 frames long, so loop spans are shorter than a vector pass. The random step generator spreads steps evenly over binary exponents, from 2^-20 up to a cap of 64 frames, so both heavy resampling and large skips occur. Backward direction is set only on ping-pong samples, because backward legs exist nowhere else. Runs are sometimes 1 to 9 frames long, so the tails get tested. Ramps often start or end inside a run, sometimes settle at zero, and occasionally get a huge target. That makes the summed gains inexact in double, and vectorised lane-wise accumulation must still match the serial `l += dl`. Output buffers start with nonzero values and carry two spare floats at the end, and a `memcmp` covers the whole buffer, so a store past the run also fails. Each path gets its own seed. I also require minimum totals of frames and ramp frames so the test cannot pass vacuously.

Conversion gets its own per-path test. Seven cases cover rounding ties to even in both signs, clamping above 32767 and below -32768, and the -32768.5 edge. Fifty-eight inputs (29 frames) fill three 16-wide groups and then leave a tail. A sentinel after the last output checks that nothing is written past the end.

A small non-parameterised test pins down the selection API. Every name must map back to its own path, and unknown names and null must map to `MIXER_PATH_COUNT`. Plain and the widest path must report as supported. `mixer_set_path` must refuse `MIXER_PATH_COUNT` and -1, and `mixer_path()` must reflect whatever was set. Because the random test now calls `std::min` and the name helper returns `std::string`, the file needs `<algorithm>` and `<string>`.

Beyond this file, the mixer needs the per-path kernels and the dispatch state behind the new header functions. A corpus test that renders whole songs on the widest path and on plain, and compares the PCM, adds evidence from real modules that synthetic voices may miss.